When saving highlighter settings as a theme, the save dialog should open in the themes folder ("highlighters/") and leave the file name empty. That way the user chooses the theme's name and lands where themes live, instead of navigating there or getting a guessed name.

The test savingOverAThemeKeepsTheFileUnlessReplaced already drives ButtonSaveSettings through a fake dialogs object. It queues an answer in saveAnswers and checks that the overwrite question is asked once and that mine.cfg is left untouched when cancelled. It says nothing about where the save dialog starts or which name it proposes. I want that to be explicit. The starting path should be the themes folder itself, with a trailing slash and no file name. Proposing the last-loaded theme or some default name would make accidental overwrites easier, and that is exactly the situation the overwrite question guards against.

The save handler in the settings dialog probably needs to pass folder + "highlighters/" as the proposed path. The test double has to record each proposal in a saveProposals list, so the test can compare it against exactly one entry equal to folder->file("highlighters/"). I am adding that check right after the click, so it pins down both the directory and the empty name before the existing overwrite checks run.